The bridge test file does not follow the project's current formatting style. Lambdas passed as callbacks put their opening brace on a line of its own. Trailing comments are padded with several spaces. Some one-line accessors use extra spaces to line up with their neighbours. One continuation line of a streamed failure message is off by a column. The same style drift shows up in other sources being reformatted at the same time. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes, with no test behaviour altered.

The test fixture is written in an older hand-aligned style. In FakeOwner::callbacks, the validateJson and applyJson lambdas open their body on the line after the capture list. The clock lambda handed to the Bridge constructor in makeBridge does the same. Trailing comments on the apply member and on earlierReadings have three or four spaces before the slashes. The requests() and presence() accessors carry extra spaces so their bodies line up with responses(). The continuation of the EXPECT_EQ failure message in expectSuccess sits one column short of the stream operator above it. None of this affects behaviour. It does mean a formatter run would rewrite the file, and any real edit would then carry formatting noise with it.

The other sources being reformatted at the same time show what the target style is. Preprocessor directives move to column zero. Contents of anonymous namespaces get indented. Small struct definitions are broken across lines. Aligned initialiser tables are collapsed. So the clean fix is to bring this file to what the formatter produces. Fixing only the lines that look odd by eye would not do: any hand adjustment that differs from the tool's output would just be undone on the next run. For this file that means braces stay on the same line as the lambda's capture list, trailing comments get one space, accessor alignment is dropped, and the continued stream line gets one more space so it lines up under the first operator.

The edge cases are about keeping meaning fixed. I must not touch the lambda bodies, the captures, or the order of statements in the clock lambda, which returns nowMs once earlierReadings is empty. The comment text must stay word for word. The failure message in expectSuccess still has to stream errorCode, a colon, and errorMessage. Joining the braces leaves code untouched. Only whitespace moves.

No new test is needed, because nothing here is meant to change behaviour. The existing bridge tests should build and pass exactly as before, and that is the check. What's worth confirming afterwards is that running the formatter over the file again changes nothing. That shows the file now matches the configuration, and that the related files reformatted at the same time are consistent with it.